The byte unscramble for archive reads only works in place, so a caller that wants the plain bytes in a separate buffer has to copy the data first and then unscramble it, passing over the data twice. We want the same unscramble to run from one buffer into another that does not overlap it, at every vector width the processor supports. It must give results identical to the in-place form and write nothing outside the target range.

Today every form takes a single `data` pointer and reads and writes through it: `UnscrambleWords`, the `UnscrambleVectorsOf<kBytes>` template with its 16-, 32- and 64-byte instances, and the byte tail in `UnscrambleBytesAtWidth`. The cleanest fix is to give each form an `in` and an `out` pointer. Each block is loaded with memcpy, transformed, then stored, so the same loop serves both cases. In place, `in` and `out` are the same pointer. Otherwise they point at runs that do not overlap. Keeping one set of loops, rather than a second copy-then-unscramble path, keeps the width dispatch and the tail handling in one place. The in-place entry points can probably become thin calls that pass `data` twice. The header needs to declare the new two-pointer entry points next to the width-taking one.

The test should check every width from `UnscrambleWidths`, at offsets 0, 1 and 5, so each narrower loop and the byte tail all run. The copy should go into a buffer that is two bytes longer, pre-filled with 0xEE, with writing starting one byte in. The output must match the in-place result, and both the front and back sentinels must still read 0xEE, so I know no loop writes past its range.